When a new project package is created, the area folders inside it can end up writable by other accounts: under a umask of 002, in a folder that passes on a shared group, or under a parent's default ACL. Those accounts could then rename the project's files away. Every folder of the package should be writable by this account alone.

Today `openArea` calls `mkdirat` with mode 0777. Only the umask then decides the folder's rights, and it does not always close them. Under a umask of 002 the group keeps write. In a folder that passes its group on, that group may be a shared one. Under a default ACL no umask applies at all, so inherited entries that allow writing stay in force. The package folder itself is already held to the rule that no other account may write in it, but the area folders made inside it are not.

I ask for 0755 at creation. The mode argument caps the group class (or the ACL mask) and others, so write is gone from the moment the folder exists. Stripping rights afterwards, as the package folder's routine does, would leave a window and more code. An area folder that already exists (EEXIST) is not touched by this, so whether such a folder should be checked against the same rule still needs a look. A test should create a package under umask 002, a shared group and a default ACL, and confirm that no area folder grants write to group, others or any ACL entry.